The read-everything check has three gaps. When it follows a feature reference from a row or a list field, it resolves the reference even when the target layer declares more features than the harness allows for handles. The first handle of such a layer allocates per-feature arrays of the declared size, so one crafted reference can cost a huge allocation. The reference check is also weak: it never checks that a reference into a missing layer fails to resolve, or that resolution matches the layer's feature count. Layers declaring 2^31 or more features are judged against the wrong row count. A fault found on the second walk reads the same as one found on the first.

Right now `checkRow` and `exerciseHandle` each resolve a reference inline. They call `db->tryGetFeature(r)` and complain only if the result sits in a layer other than `db->getLayer(r->ilayer)`. That check has two problems. First, it calls `tryGetFeature` no matter how many features the target layer declares. Elsewhere in `readEverything` the harness already skips handle work for layers with `count > kMaxFeaturesForHandles`, because the first handle of a layer allocates per-feature arrays sized to the declared count. A reference into a huge layer gets around that guard. Second, the check only covers the case where resolution succeeds. It never asks whether resolution should have succeeded.

I want one helper, `followRef`, that both call sites share. If the target layer does not exist, any non-null result from `tryGetFeature` is a fault. If the target layer declares more than `kMaxFeaturesForHandles` features, the helper returns without resolving anything, which matches the existing skip in `readEverything`. Otherwise resolution must succeed exactly when `r->decodeIFeature()` is below the layer's feature count. A resolved handle must also belong to the target layer. The helper returns an empty string or a fault message, the same convention the rest of the file uses, so each caller just passes a non-empty result upward. The list-reference path currently has its own wording, "a list reference resolves into another layer". That message goes away in favour of the shared messages. The loss is that the messages no longer tell a list reference from a plain one, because each caller passes the helper's message upward unchanged.

I considered putting the size guard at each call site instead. Keeping it inside the helper makes sure no future caller forgets it. A missing layer has no declared count, so there is nothing large to allocate, and calling `tryGetFeature` on it is fine.

The second issue is the cursor. It compares rows as signed 32-bit values, so a layer that declares 2^31 features or more shows only its first row to it. Today `visit` is taken from the raw `count`. For such a layer the pass-1 loop probably fails with a false fault once `next()` stops after one row. The "runs past the count" check also compares against the raw count. I clamp to a `cursorRows` value of 1 when `count > 0x7FFFFFFFu`, and use it both for `visit` and for the run-past check. A layer that size also exceeds `kMaxFeaturesForHandles`, so it never reaches the second walk and that path needs no change. I should still confirm that the pass-1 code between these points uses `visit` consistently rather than `count`. A zero-count layer is unaffected, because the run-past check already requires `count > 0`.

A smaller point: a fault that `checkRow` reports on the walk after in-place writes currently looks identical to one from the first pass. Prefixing it with "after in-place writes, " tells the reader which phase produced it, and nothing else about the message changes.

For tests I want these cases:
- A reference into a missing layer that must not resolve.
- A reference whose index equals the target's feature count, which must fail, and one just below it, which must resolve into the right layer.
- A reference, both a plain field and a list element, into a layer declaring more than `kMaxFeaturesForHandles` features; the check must finish without a large allocation.
- A layer declaring exactly 0x80000000 features, which must pass the cursor pass without a spurious "stops early" or "runs past" fault, with 0x7FFFFFFF still treated as the full count.